The fuzz harnesses for the scan engine's parsers are written a little differently from one to the next. They wrap header comments at different widths, declare helpers and temporaries in different ways, and spread the same assertions over varying numbers of lines. In the version-resource harness, the comment explaining the separately allocated block sits above the line it describes, and the query string is a named temporary used only once. I want the harnesses brought to one compact style so they are quicker to read and compare, with every check kept exactly as strong as it is now.

This harness reads an offset and a claimed length, then copies the remaining input into its own vector so that any read past it is caught. It checks that FirstTranslation succeeds exactly when the block holds at least four bytes and that the value assembled from the first two 16-bit words matches. It then compares OriginalFilenameQuery against "\StringFileInfo\" plus eight lower-case hex digits plus "\OriginalFilename". The query result is stored in `query` and read only once. The header comment is wrapped short, and the reason for the separate copy takes a line of its own.

I am tidying it to match the other harnesses I am reformatting. I am rewrapping the header to the longer width the others now use. The allocation note becomes a trailing "its own allocation" comment, the same wording the memory-statistic harness uses for its page. I am inlining the OriginalFilenameQuery call into the FUZZ_CHECK. The snprintf into `digits` stays, so the expected string is built exactly as before. I am not touching the offset and claimed-length part further down. The translation check and the query equality assert exactly what they asserted before, so the harness should catch the same faults. A quick run on the existing corpus would confirm that nothing in the expressions changed meaning.